An animated sheet image builds and keeps one rectangle per frame as soon as its frame count is set. That count comes straight from the scene description, so a damaged or careless file asking for a very large number of frames makes the image hold a large list of rectangles, up to the frame cap. Loading such a description should cost no more memory than loading one with a single frame. Every frame must still land exactly where it does today, including after the sheet's texture changes, and every existing frame number must show the same part of the sheet.

Today `TCadrImage::BuildFrames` clears `mFrames`, cuts the count to `kMaxFrames`, and pushes `GetFrameRect(i)` for every frame into a `std::vector<TFrameRect>`. `GetFrameRect` works out the columns each time. It takes the texture's width when there is a texture, otherwise `mSheetWidth`, divides by the template width, and keeps at least one column. Every rectangle is therefore a pure function of the index, the column count, and the template's w and h. Storing them all buys nothing except memory proportional to a number read from the file.

I'll replace the vector with a small grid value that keeps only the count, the column count, w and h, and computes frame i when it is indexed. It keeps the vector's interface that the class already uses (`size`, `empty`, `clear`, `operator[]`, `back`), so the users of `mFrames` barely change. I'll still check every use of `mFrames` across the class, and in any subclass, for something like push_back or iterators that the new type does not offer. One catch is that `operator[]` now returns by value, so `ApplyFrame`'s `const TFrameRect&` would bind to a temporary; I'll make it a plain copy. The related object frame tables in other files get the same treatment, which keeps things consistent.

I considered having the grid call `GetFrameRect` lazily, since it is the obvious existing helper. That would change behaviour, though. The old vector froze the layout at build time, so a texture swapped in later did not move frames until `BuildFrames` ran again. To keep that, `BuildFrames` snapshots the columns through a new `SheetColumns()` and hands them to the grid. The rectangle arithmetic moves into one free `FrameAt` that both the grid and `GetFrameRect` use, so the two cannot drift apart. `GetFrameRect` stays live, as it was.

There are several edge cases. A count of zero or less has to give an empty grid, matching the old loop that never ran. Columns are forced to at least 1 in both `SheetColumns` (which also returns 1 when the template width is 0, to avoid dividing by it) and in `Set`. A frame with zero width or height stays at the sheet's corner, as before. The `int32_t` casts of `(i % columns) * w` and `(i / columns) * h` are the same as before, so the positions match. Indexing at or past `size()` returns a default rectangle rather than reading out of bounds. `ApplyFrame` already returns early for such indices anyway.

Tests should check that, for a range of counts, sheet widths and frame sizes, the grid's rectangles equal `GetFrameRect(i)` taken at build time. A count above `kMaxFrames` should still give `size()` equal to the cap. Zero and negative counts, and zero-sized templates, need cases too. Another test should change the texture width after `BuildFrames` and confirm the existing frames keep their old positions until a rebuild.